Today the online update reads the draw-results pages and stores what it finds in one blocking call. The window runs that call on its own thread, using the history store directly. The history's work is moving onto its own thread, so the window has to be able to read the pages on its thread and have the storing done on the history's thread. It must then report the result afterwards. Cancellation must still store nothing. Faults and counts must come out as they do now. The single-call entry point should keep working for existing callers.

runOnlineUpdate currently does everything in one go. It walks the planned years and asks the ResultsPageSource for each page, and it returns early with UpdateFault::Cancelled when a fetch is cancelled or a read reports Stopped. It remembers the first missing page and may turn that into a fault. It then calls gatherUpdate into an UpdateWrite and writes that into the HistoryStore, filling drawsFound and the storing fields of the UpdateOutcome. Reading and writing are bound to one thread. That doesn't fit a window that must keep its progress dialog alive while reading and then hand storing to the history's own thread.

I'll split it at the natural seam, the point where gatherUpdate's UpdateWrite exists. readUpdatePages returns the outcome so far plus the write. storeUpdate takes that result and the store and finishes. runOnlineUpdate becomes simply storeUpdate over readUpdatePages, so its behaviour stays the same. I carry the outcome across rather than recomputing it, because the read step already sets year, fault, reason, detail and pagesRead, and storing must start from those.

One edge needs care. On the early returns (cancel, stopped, passed-over page) the write is left default-constructed. storeUpdate therefore has to stop before storing when the fault is Cancelled or when changesHistory is false. That relies on a default UpdateWrite having changesHistory false, which I should confirm. The window then reads inside a scope that owns the progress dialog and returns on Cancelled. Reporting moves into a helper that can run after storing finishes, and the empty-years path also goes through history.run. Tests should check three things: a cancelled read stores nothing, a faulted read carries its fault and pagesRead through storeUpdate unchanged, and a clean read stores the same draws as runOnlineUpdate.